The board can be played only by placing and clearing numbers. A player has no way from the keyboard to take back a mistake or bring it back again, to pencil in candidate numbers, to fill every empty square with what it can still take, or to ask for the next step. I want common keys for these: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+1 to Ctrl+9 to toggle a note, Ctrl+N to fill notes, and H for a hint. Each key also needs a short description for the key help.

Today the key table binds the movement keys and the existing board commands, each to a `BoardCommand` with a spoken description. `last_command_id()` returns the id of `key_help`, which was the last member of the enum. The window probably uses it to bound the range of ids it routes to `on_board_command`. The enum is gaining `undo`, `redo`, nine note commands, `fill_notes` and `hint` after `key_help`. If the bound stays where it is, the new ids fall outside the range and the keys do nothing. So the bound has to move to `hint`, the new last member. An independent handler per command would also work, but it would break the single id-range scheme the table and `command_of` already rely on.

The bindings themselves are plain entries in the same table. Redo gets two chords because both conventions are common, so two entries share one command. That is fine as long as nothing assumes each command has only one key. The note commands must stay contiguous and in order. The handler works out the digit as `1 + command - note_one`. Hint uses a lowercase 'h' with no modifier. Whether the accelerator matches both cases, and whether it fires while the number-entry box has focus, still needs a look.

Tests should pin down a few things. `last_command_id()` must equal the id of `hint`, and `command_of` must round-trip every new command. Each Ctrl+digit must map to the note for that digit. No two bindings may share the same modifier and key.